Every trace call, on every thread, reads the trace log path, even when tracing is off. Today each read takes a shared reference to the path, so method calls running on several threads all contend on the same reference count and on the atomic's internals for work that usually ends with "tracing is off". Tracing is wanted to cost a single cheap read when it is idle. The path must still be replaceable while other threads log, without freeing a path that a running call is still using.

Right now TraceLogPath keeps the path in a std::atomic<std::shared_ptr<const std::string>>. Get hands every TraceLog caller its own shared_ptr. That is an atomic load of a shared_ptr and then a reference-count increment and decrement on a count that every thread shares. On common library implementations that load probably also takes an internal lock. The new benchmark of method calls from one and from two threads should show that cost.

My plan is to make reading a plain atomic load of a const std::string*, with acquire ordering. The price is that no path is ever freed while a reader might still hold it. So Set keeps every distinct path in a small linked list, guarded by a mutex that only Set and ReleaseAll take. If a path was set before, Set reuses its kept copy, so the list grows by at most one entry per distinct path and cannot grow without bound. Set then publishes the pointer with release ordering. Clear only stores null. ReleaseAll clears the pointer and frees the list. TraceLogProcessDetach must call it instead of Clear, because by then no thread is inside the library. Hazard pointers or RCU would avoid keeping old copies, but that is far too much machinery for a handful of paths. TraceLog itself only changes the type it reads. A test should pin down three things: setting the same path twice gives back the same pointer, a pointer read earlier stays valid after a different path is set, and Get returns null after Clear and after ReleaseAll.